The draw mode never draws anything. After entering participants and the race count and leaving the restriction editor, the program jumps straight to the after-draw menu without printing any character and vehicle pairings, and choosing to draw again just returns to that same menu. The draw should print, for every participant and race, a character with a matching vehicle that respects the bans, split between karts and bikes. Drawing again, or changing the participants, should produce fresh pairings from the random source. Without this the draw mode has no purpose.

Right now `runPass` takes the generator but leaves the parameter unnamed and unused. When mode is 0 and the phase reaches 3, the only block that runs is `askAfterDrawMenu`. That is why the dialogue tests expect `kEditorLeft` to be followed directly by `kAfterDraw`. Every "draw again" answer (0 or an unlisted 9), and every return from the change screen, lands back on the menu with nothing in between. The draw step is missing, not broken.

I will add one guarded block to the pass: when mode is 0 and phase is 3, call `drawPairings` with the participants, both rosters and the generator. I place it after the editor block and before the after-draw menu. This matches how the loop already works: each block sees what the earlier blocks in the same pass have set. Leaving the editor sets phase 3, so the draw runs in that same pass. Later passes that come back at phase 3 also draw, which covers draw again and the return from the change screen with no extra bookkeeping. Putting the draw inside `askAfterDrawMenu` would tie printing to the menu, and it would also fire when the menu is reached some other way. Guarding on phase keeps the draw tied to the state. A separate feasibility unit decides whether a kart or bike pairing is possible at all given the bans. The drawing code probably needs to consult it before it tries to pick anything, and I still need to look at how it reports a missing pairing.

The output format matters to every dialogue test. Each block opens and closes with a dashed frame. With one race the line is " name:  character / vehicle". With more races a "name:" header comes first, then numbered lines. Karts are owed for (races+1)/2 of the picks, so an odd count gives the extra race to a kart. Each race consumes four numbers. The replay test shows that kart and bike can come in either order for a participant: B gets a bike first and then a kart. So the split is a quota, not a fixed sequence. With the default generator, which always answers 0, the result is deterministic: the first light character on the first light kart, then on the first light bike. A small `zeroDraw` helper can reproduce that block, so the existing tests only need the block inserted wherever a draw now happens.

Edge cases. Zero participants with zero races should still print the empty frame, which `zeroDraw({}, 0)` captures. A ban on the very first kart is harder. In `BansLastAcrossStartingOverAndSwitchingJobs`, 1-1 is banned, and a generator stuck on 0 would probably keep landing on the banned entry and never finish. So I switch that test to `SeededGenerator(7)`. Its assertions look for the ban marker text, not for specific pairings, so a seeded draw does not disturb them.

Besides `runPass`, the file that holds `runPass` needs to include the draw header. I also need to check that `runScript` accepts an explicit generator. That is probably the case, since `ReplayGenerator` and `SeededGenerator` are already in use. The comment in the repeat-answers test should now say "draw again" instead of "return to the menu".

The new test should fix a replayed number sequence and check three things. First, the first draw yields the expected heavy, medium and light pairings. Second, answer 0 draws again with the next numbers rather than repeating the first draw. Third, after adding C on the change screen, the next draw includes C. Asserting `generator.used()` equals 56, for 14 races at four numbers each, pins the amount of randomness consumed per race and shows that nothing is drawn on passes that should not draw.